The record of reminders already given should not second-guess the system clock. Today, when a record's last output lies more than a fixed margin ahead of the current time, it is treated as made at a wrong clock. It is either forgotten or not given back, so the reminder can come again. Clean-up of outdated records is also skipped whenever the clock is not trusted. The wanted outcome is that reminders already given are always given back to their occurrence, and outdated records are always cleaned up, whatever the clock did. Behaviour should rest on the records themselves, not on a guess about the clock.

Right now `GivenReminders` carries a wrong-clock heuristic built on `kClockCorrectionSeconds`, set to two hours. `dropMadeAtWrongClock` erases every record whose `lastOutputSec` lies more than that ahead of `nowSec`. `giveBackTo(entry, nowSec)` also refuses to hand such a record back. On top of that, `saveEmittedLog` and `restoreEmittedLog` take a `clockTrusted` flag, and they call `dropOutdated` and `dropMadeAtWrongClock` only when it is set. The cause of the trouble is that the heuristic cannot tell a wrong clock from a real one. If the clock is legitimately set back by more than the margin, the program forgets the records and repeats reminders it already gave. The trust flag, meanwhile, lets outdated records pile up.

I am removing the heuristic outright rather than tuning the margin, because any threshold is a guess about the clock. `dropMadeAtWrongClock` and the constant go away. Both `giveBackTo` overloads lose `nowSec`, so a matching record is always merged into the entry's `remindMatrix` and `lastOutputSec`. Both log functions lose `clockTrusted` and always run `dropOutdated`. In `restoreEmittedLog`, `dropped` becomes a bool taken from whether `dropOutdated` removed anything. It still feeds the early return together with `fileBehind`.

Every caller that passes `clockTrusted` or `nowSec` to these functions has to change. The place where clock trust is worked out probably goes too, but I still need to look at whether anything else uses it. One edge case needs checking in `dropOutdated` itself: a clock set far ahead now reaches it every time, and it decides alone what counts as outdated. The two `ReminderState` tests, one with the clock set ahead and one with a year typed wrong, pin the old behaviour and go. A test worth having is a reminder given, then the clock moved back well past two hours, with the record still given back and no reminder repeated.